The test sources do not follow the project's formatting style. Class braces sit on their own line, and long initializer lists are wrapped by hand. The study-preparation tests should be reformatted to match the rest of the code base, with no change in behaviour, so formatter checks pass and diffs stay clean.

Across the project, files are being brought in line with one formatter configuration. That configuration attaches class opening braces to the declaration line and re-wraps long braced initializers. In this test file, TestStudyPrep opens its brace on a separate line. The `start` vector in removeRecords splits its four PreFinalVoc entries across two lines at an arbitrary point. Both differ from what the formatter produces, so running it would rewrite them.

I am only applying that output. TestStudyPrep gets `{` on the class line. The four records go onto a single inner line between the outer braces. I am not hand-tuning an alternative layout, because it would be undone on the next formatter run. Nothing semantic moves: the data values, their order and the QCOMPARE expectations stay as they are. The existing tests, such as removeRecords checking "aM dS cM", should still pass unchanged. No new test is needed, since this is pure layout.